An exported Zarr store can only be brought back whole, by importing it into a new SEG-Y file. Products that show single inlines, crosslines or time slices therefore cannot read straight from a store. They have to re-import it first, or keep the original file around. I want a store to be readable slice by slice, the way the geometry reads a SEG-Y file. The layouts, the fill of missing bins, the offset choice and the checks should all be the same. A read should touch only the chunks it needs, and reads should be callable from several threads.

Today the header offers ImportSegyZarr, which checks a store and writes it out as a whole file. Nothing lets a caller open a store and pull one line or one time slice. A viewer that already works against SegyGeometry's ReadInline, ReadCrossline and ReadTimeSlice would have to convert the whole store first. That is wasteful for large surveys, where a slice touches only a few chunks.

I plan to add a read-only class that mirrors the geometry's read surface. It gets a static Open returning a unique_ptr or nullptr plus an error. It exposes Kind, Inlines, Crosslines, Offsets, Cdps and SampleCount, and the three slice reads with the same SegySliceOptions and the same destination sizes. Copying is deleted, and state sits behind a private Data struct so the header does not pull in Zarr details. I am not reusing the import path and building a temporary geometry, because that means materialising the whole survey. Instead, Open runs the metadata checks ImportSegyZarr does, and each chunk is checked when a read first meets it. Missing positions must come from the store's live mask and be filled exactly as the geometry fills them. Reads are const and must not share mutable state, or any cache has to be guarded. I still need to decide whether to cache decompressed chunks.

The test should export a survey with chosen chunk shapes, open it both ways, and compare every inline, crossline and time slice byte for byte. It should also check that no value is written past the expected size. I will cover a cube with missing bins and a pre-stack survey, with chunk sizes that do not divide the axes. The pre-stack case runs once with the default offset and once with an explicit offset of 200. Kind, Offsets and SampleCount must match the geometry's values.